When a save that rewrites a file in place is interrupted, the older version is copied beside the file and left there. Today nothing tells the user about that copy when they open the file again, so a good earlier version can sit unnoticed. Opening a file, whether through Open or the recent-files list, should say that a kept copy exists. It should let the user take that older version as a new, unsaved formula, keep the file as it is, or delete the copy. A copy left by someone other than the file's owner should only be reported, never used.

Right now openChosen and Reopen go straight to loadFormulaFrom(path). The file-writing side no longer writes a kept copy back by itself, because removeStaleTemporaries now leaves it alone. So the document has to ask when a file is opened. I'll add one helper that both paths call before their normal load. If it returns true, the kept version is open and the caller is done. Otherwise the caller loads the file as it does now.

The helper walks keptCopiesOf(localPath(path)).
- A copy whose owner is not the file's owner gets foreignCopyNotice as an error and is skipped.
- For the others, it asks askAboutKeptCopy.
- OpenKept loads the copy and then clears FormulaPath_, stampedPath_, FormulaProtected_ and lastKept_, so the result is a new formula that must be saved under a chosen name. It retitles the window and marks it modified.
- DeleteCopy removes the copy and reports any failure through the prompter.
- KeepFile moves on.

Calling the helper only after AskSave, as both callers already do, keeps a cancelled open from touching anything.

The Prompter needs a new three-way answer and a new KeptCopy message kind. A test should cover each answer plus a foreign copy. It should check the window's path and name, the modified flag, that the file's bytes stay unchanged, and whether the copy survives.